The simulator state class only exposes its amplitudes through a mutable accessor, so code holding a const reference to a state cannot read them. Read-only callers should be able to inspect amplitudes in place. The header should also document the indexing width and the threading guarantees.

Right now current_state() is non-const and returns Amplitudes& for in-place access. Any function that takes the state by const reference, such as a measurement or norm helper, or a test comparing states, cannot reach the amplitudes without a const_cast or a copy. The amplitudes-as-complex-double accessor does not help here: on the double store it moves the data out, and on the float store it makes a widened copy. So I am adding a const overload of current_state() that returns const Amplitudes&. The mutable overload stays as it is, so existing callers still compile.

I am also extending the header comment. It will say that index arithmetic is 64-bit, that large loops run on the OpenMP team, and that gate results, measurement sums and norms come out the same for any thread count because the sums are taken in fixed chunks. These claims are about code that is not in this header, so I still need to check the loops and reductions before I commit to them. A test should call current_state() through a const reference, check that it returns the same amplitudes, and compare the results with one thread and with several.